Several test programs need the same expensive test material, such as prepared archives or file trees, and today each test process has to build its own copy every run. When tests run in parallel, or from different working folders, there is no way to build that material once per build tree and share it. We need a shared, rebuild-once fixture folder. It should be remade when its recipe changes, and it must never be seen half-built by a concurrent test process.

The test support file can make private temporary folders, read text and run shell commands, but nothing persists across test processes. I want one helper that takes a name, a recipe path below the source tree, and a callback that fills a folder. It puts the material beside the build's binary folder, under TARVI_BIN_DIR/../name. For invalidation I hash the recipe file's contents with std::hash and use the hash in the folder name, so an edited recipe produces a new set- folder. I read the recipe by TARVI_SOURCE_DIR plus the relative path rather than __FILE__, because a compiler cache can make __FILE__ relative to wherever the compiler ran, and tests run in other folders. If the text comes back empty I throw, so a bad path fails loudly instead of hashing nothing.

Concurrency is the main risk. Parallel ctest processes could race to build the same set. I take an exclusive flock on a lock file in the base folder and close it with a small RAII struct, so an exception from the callback still releases it. Inside the lock, if the final folder is missing, I clear any leftover .making folder from a crashed run, build into it, then rename it whole into place. A reader then never sees a partial set. The header needs <functional> and a comment. A test should check that a second call skips make and that a changed recipe yields a new path.